Installing a package today unpacks the whole archive into a work folder and then copies that tree into the game folder. Every installed byte is written twice, the package needs room for a full second copy, and what lands in the game is read from a loose folder rather than from the archive that was checked. Damage that only shows while data is inflated late in the archive also needs clear handling. The package's files should go straight from the checked archive into the game folder. Any damage found on the way, even in entries that are not installed, should undo the whole update, leave no stray files behind, and tell the player the package is unusable.

Right now `install_files` works from a folder on disk. `plan_tree_copy` lists a source directory, matches each name without letter case against what the destination holds, and produces `CopyStep`s. `run_copy` then creates folders and copies files beneath the opened game root. It stops at the first failure and returns a bool. `tree_copy` is the older path-based form of the same walk. All of it assumes the package is already unpacked, probably by an `extract_all` into the run's folder. So the disk holds the data twice, and the bytes installed are whatever sits in that folder when the copy runs. `install_files` returning only true or false also gives the caller no way to tell an ordinary failure apart from a package found to be damaged partway through.

I want the plan worked out from the archive's entry names, not from a listing. `plan_package_files` takes the entries, the package type and the game version. It produces a `FilesPlan`: the folders to make, each after its parent, and each file entry's index with its target, in archive order. For type 0 the entries under "Files/" go into the game folder, with the placeholder folders "res_mods/版本" and "mods/版本" renamed to the version. Type 1 goes into res_mods/<version>. Folders starting with "." are skipped with everything inside them, as the old copy skipped them. Targets keep the case-insensitive matching against the game folder, and also against names the package itself used earlier in the same folder. I also record whether each file replaces something, because the undo needs to know. The plan fails when a placeholder sits beside the version's real folder, when an entry is a file named "Files", or when res_mods/<version> is reached through a link.

A listing used to guarantee that no path was both a file and a folder. Archive names make no such promise, so `entries_fit_one_folder` checks it: no folder entry or parent folder may share a name with a file, and no file may be nameless. It splits names the way unpacking does, with "/" and "\" as separators, empty and "." parts dropped, and letter case respected.

The details window still needs the description and the picture before the player decides. `is_info_entry` picks out jxwinfo, wbpinfo, jxwimg.jpg and wbpimg.jpg so that only those are unpacked into the run folder during preparation. To make sure what is installed is what was checked, the run keeps a `zip::Archive` member open from `open_package` through to the end of installation. I prefer that to reopening by path. I considered keeping the extract-then-copy flow and only adding checks, but that keeps the double write and the window between check and install.

Writing now happens in `write_files`, which returns an `Outcome` of Done, Failed or Damaged in place of a bool. A bad CRC or truncated data in a late entry then leads to a full rollback and the "unusable package" message, not a generic failure. Entries that are skipped still have to be read and checked, so damage under a "." folder counts too. `old_record_files` changes to take the written targets as entry strings plus the image entry. The old copy helpers and `CopyStep` go away, and callers and tests of them need a look.

The test should damage a late entry after forty small files. It should confirm that no temporary file remains beside any target, that the game tree and the registry match their state before, and that the package is kept. It should run once with the damaged entry installed and once with it only checked.